When a file's path is typed with forward slashes (for example "C:/docs/report.doc", or with only the last separator forward), the program does not place the dated backup beside the file. It only copes with backslashes. Windows accepts either slash, and users paste paths in either form. Backups should land in the file's own folder, with the usual date prefix, whichever slash the path uses.

Two pieces of code split a path, and they disagree. The copier has its own FolderOf, which cuts at the last of "\\/:" to find the folder where it creates its temporary file. WinMain hands TrayApp the separators "\\:", which probably reach BackupName through the job. So for a path written with '/', the backup name is built without treating the slash as a separator. The date prefix then goes in front of the wrong component, while the copier splits the same path another way. I would rather not just add '/' to the WinMain string. The real fault is that two lists of separators exist, and they will drift apart again. I'll define one Windows separator set, kPathSeparators, which probably includes '/'. WinMain passes it to TrayApp. The copier drops FolderOf and calls SplitPath(target, kPathSeparators).folder, so the temporary file goes in the same folder that BackupName picks.

The test drives a BackupJob with a fixed clock, the real copier and kPathSeparators. It covers three spellings of the same folder: all backslashes, all forward slashes, and only the last separator forward. For each, it checks that BackupName gives folder + "05.03.24(09-07)report.doc" and that Run returns Copied. It also checks that the folder then holds just the backup and the original. It deletes the backup between rounds.